`audio::runBounded` gives up on work that overruns its timeout, but the work itself goes on running. If many calls hang, for example on a stuck device or pipe, each abandoned one may hold on to a thread of its own, so threads can grow without limit. Hung calls should tie up at most a small fixed number of threads. Work that a caller has already given up on should never start later. Once the hung work returns, normal calls should work again.

Today `runBounded<T>(fn, timeout)` returns an empty optional when the work overruns. The existing test already covers the plain case of a value coming back within 5000 ms. The current code still needs a look to confirm it, but it probably starts a fresh thread or detached task per call, and a call that times out leaves that thread blocked. Repeated hangs then leak threads one by one. I want a small pool of fixed size, exposed as `audio::kBoundedThreads` so tests can refer to it. Work queues onto the pool, and if it is still waiting in the queue when the caller times out, it is dropped and never started. That second part matters. Without it, a backlog of stale work would run once threads free up, with its results discarded anyway.

The test submits three times the pool size in never-returning calls, each with a 20 ms timeout. It counts entries under /proc/self/task before and after and checks the growth is at most `kBoundedThreads`. It also checks that no more than `kBoundedThreads` jobs ever began. It then releases the blocked jobs through a shared future and uses QTRY_COMPARE to wait until a fresh call returns 8. Finally it confirms that the abandoned jobs still never started.